The class figures come in two forms today: one computed from students read into memory and one from the store. For the statistics table (per-class averages, sex counts, yes/no counts) and for the spread of class averages, the in-memory form has no callers left, yet it is still kept in step with the store form and documented as equal to it. I want only the forms that are actually used to remain, so that each of these figures has a single implementation. The header comments should then say plainly that the in-memory route serves only the balance report.

The file computes each class figure twice. One version takes a ClassIntake, the students an operation has read once and may have moved in memory. The other takes a Store and answers with grouped queries. For classAverages, classSexes and classYesNo, the intake versions group rows with rowsOfClasses, a helper that buckets rows by class 1 … classCount at index c − 1 and drops any row with no class or a class outside that range. classAverageSpread over an intake walks rowsByClass, skips class 0, and returns the highest less the lowest average, or 0 when no class has one. Nothing calls these intake overloads any more. The balance report, through classReportRows, is the only figure still computed in memory. Keeping the dead forms means two implementations of each rule that can drift apart, for example over how a missing sex or a null yes/no value is counted.

I am deleting the four intake overloads and their declarations, and leaving the store versions as they are. I also delete rowsOfClasses, because only those overloads use it. I keep rowsByClass, columnOf and average, since classReportRows and largestValueRange probably still depend on them, though I should compile to confirm nothing else used the removed helper. I considered keeping the intake forms as test oracles for the store queries, but a second implementation that runs only in tests still has to be maintained, and the store versions can be tested directly against known data. Folding the store versions into an intake-based path would also be wrong: the header says the grouped queries are quicker over a large table.

Next I check the comments. The header's opening paragraph says every figure comes in both forms, which will no longer be true. It should say that each figure is computed over the store, and that only the balance report also comes over a ClassIntake. The ClassIntake class comment says the class figures, the reports and the post-change checks all compute from it. That should narrow to the balance report. Any call site or test still using an intake overload will fail to compile, so a full build finds them; from the header I expect none.

No behaviour changes for callers that use the store, so the tests to keep are on those versions. They should check that classAverages returns an empty entry for a class with no students and no value for a column no student has. They should check that classSexes counts every student, with or without 性别. They should check that classYesNo counts a null value in neither yes nor no. And they should check that classAverageSpread leaves out class 0 and returns 0 when no class has an average.